When the stored database password is wrong, the patch window asks the operator to log on. If the operator cancels that prompt, the program exits with code 2 and says nothing at all. Anyone reading the exit code from a script or log has no way to tell that the operator cancelled, or that the database was left untouched. Cancelling should still show no message box. It should write a short line to stderr saying that the update did not run, the connection was cancelled and nothing in the database changed.

Right now, when Prepare fails inside RunPatchWindow, the code hides the wait indicator and shows an ErrorBox only if the workflow's log has text. Then it returns 2. Cancelling the logon leaves the log empty, so the operator's choice ends in total silence. Prepare already gets a `cancelled` flag back from `interactiveOpen_`, but it is a local variable and is thrown away. I'll store it on the workflow as `logonCancelled_` and expose it through a `LogonCancelled()` getter. RunPatchWindow can then call WriteError with the Ukrainian message on that path.

I'm not adding a box, because cancelling is the operator's own decision. A second modal after Escape would be noise, and the existing test already checks there is only one dialog title. Prepare should set the flag on every call, so a later successful attempt clears an earlier cancel. The test gets a new name. It captures stderr around RunPatchWindow and expects it to contain the message ending in a newline. It still checks exit code 2, the role user, and that exactly one dialog title appeared.